File-scope constants in this code are named inconsistently. Some already use the `k` prefix, such as `Recorder::kSaveFilter`. Others are plain lower-case words like `rate`, `defaultFrames`, `askSaveText`, `stateName` or `drainIntervalMs`. In the recording test these read like local variables, and a short name like `rate` is easy to shadow or mix up with a `sampleRate` field. I want every namespace-level and file-level constant across the recorder, recovery, capture and test sources to follow the same constant-naming style. The code should read uniformly and constants should be recognisable at a glance. Behaviour must not change.

The recording test defines two file-scope `constexpr int` values, `rate` at 22050 and `defaultFrames` at `rate / 2`. They are used throughout. `init` writes the half-second silent `Recorder.wav`. The assertions compare `pcm.sampleRate`, compute `takeFrames` by subtracting the default length, and pick analysis windows offset by `rate / 10` for `toneFrequency` and `rms`. They also check the tolerance `rate / 100` on take length and the expected frame count after a declined save. Nothing about their values is wrong. The problem is the names. Inside expressions like `std::int64_t(take) * rate / 1000` or `pcm.sampleRate, rate`, a reader cannot tell at once that `rate` is a fixed file constant rather than a local. It also sits right next to the struct field `sampleRate`.

The cause is that different files grew different habits. `Recorder` already has `kSaveFilter`. Its anonymous-namespace strings `askSaveText` and `keptText`, the recovery session's `stateName` and `lockName`, the capture's `drainIntervalMs`, and the recovery test's own `rate` at 16000 all use bare lower-case. So the fix should not touch just this test. I'll bring every such constant to the `k` prefix in one sweep, so the convention is stated by the code itself and not by half of it.

Alternatives were considered. I could move the constants into a shared test header, or fold `defaultFrames` into a helper. But the two test files deliberately use different rates, 22050 and 16000, and the recovery test uses `kRate / 2` inline rather than a named default length. Merging them would change what each test exercises, not just how it reads. Turning them into static members or enums adds ceremony for nothing. Renaming in place keeps scope, type and value identical. It is the smallest change that achieves consistency.

The edge cases are all mechanical, but I have to be careful. Every use must be renamed, including the ones inside `QVERIFY2` conditions and in `std::int64_t(defaultFrames)` casts. In the recording test, `kDefaultFrames` must still be derived from `kRate`, not a literal. In the recovery session, `holdsSound` compares against the state file name and also uses `startsWith` on the lock name. Both need the new names, or the filter silently breaks if a stale reference somehow remained. Since these are anonymous-namespace or file-scope symbols, no other translation unit can refer to them. The compiler will catch any use I miss, because the old identifiers will no longer exist. The string contents, the Chinese message texts and the file names `session.json` and `owner.lock`, must stay byte-for-byte the same. Recovery folders on disk depend on the exact names.

Beyond the files I know about, other sources may have constants in the same style. I should probably grep for namespace-level `constexpr` and `const QString` declarations with lower-case names before calling the sweep done. Member constants that already follow the convention need no change.

Testing here means the existing suites keep passing unchanged in meaning. The recording tests should still check the 22050 Hz sample rate, the half-second default length, the 440 Hz tone within the take, and silence after it. The recovery tests should still find the take after a killed child and leave `第 3 课.wav` at half a second when recovery is declined. No new test is needed, because behaviour is identical. A clean build with no remaining references to the old names is the real check.